The coverage suite's front-end drives leave large parts of the front end unexercised. Nothing covers the event select's leaderboard and hot-seat play, the hub's archives gallery, tutorials or the career statistics, the pause menu's control options and key binding, token purchases on the driver and vehicle selects, or driving the front end by keyboard and mouse with no pad. Those screens show up as uncovered even though they are reachable. When a drive breaks, the game's output is also hard to get at. The suite should walk these paths too and be able to keep each game's printed output for later inspection.

Today frontEndDrives builds a list of plannedRun entries, each with a name, an environment (step setting, event, pad script), an optional profile, the lines to await in until, a game-seconds budget and sometimes holdsOn. The whole-road drive builds its own profile map inline: progression.items[0].locked set to 0, and eight events with state 4 and grade 4, the eighth graded 2. That profile is what lets the drag race open the hub's first stage. The other drives cover the hub's roads, pause options, the pad front end, first starts, the start-switch screens, credits, model viewer and live link. Nothing reaches the leaderboard, hot seat, archives, career statistics, control options, purchases or a pad-less keyboard session.

The hub event-select drive needs the same stage-opening progress as whole-road, plus a second item unlocked. Copying the loop a second time would let the two drift apart, so I lift the map out as stageShort ahead of both blocks. Whole-road then just binds a const reference to it, which leaves its profile exactly as before. The event-select drive copies it and sets progression.items[1].locked to 0. It starts at PELMAR_EVENT=hub:green with its own pad script and waits for "-> 25 gaConfirmMenu" then "-> 28 gaRace", with 135 game seconds and holdsOn, so the hot-seat event actually starts.

The archives drive starts from the first-start profile with items 83, 84 and 93 unlocked. The intent is two pictures and a clip that are open but not yet seen, so the gallery's "new" handling runs. I still need to confirm those indices map to gallery entries. It waits for "-> 30 gaRaceFacility", which is the career department. Pause controls run on tst_dragrace with a pad script and a key script, since binding and swapping keys needs keyboard input. They await the pause options menu and then "-> 22 ". Purchases use only a pad and wait for the driver then vehicle select. The stock first-start profile should lack tokens, so the purchase prompts appear. The keyboard drive has no pad at all, only PELMAR_KEY_SCRIPT, so the prompts should name keys. All five new drives set holdsOn because they are meant to stop at a screen rather than at a natural end. The .pad and .keys scripts they name must be written alongside, and e2e::padScript must resolve .keys files the same way it resolves pads. That is worth a check.

The until lines are matched in order against the game's output, so the substrings have to match what the state logger actually prints. A plain "-> 22 " with a trailing space is deliberately loose, accepting any state 22 name. The game-seconds figures are guesses with some margin, and the wall-time cap still bounds every drive.

Mending these drives means reading what the game printed, so in the test loop I write r.game->output to PELMAR_COVERAGE_LOGS/<name>.log when that variable is set and non-empty. The write happens before the refusal checks, so failing runs are kept too. The folder is assumed to exist. A missing folder just fails the write silently, which is acceptable for a diagnostic aid. The header comment gains the new drive list and the variable. Using std::ofstream probably needs <fstream> included if it isn't already.

The test that pins this down is the suite itself. Each new named drive has to reach every line in its until list within its budget, with no refused entity logged. Running with PELMAR_COVERAGE_DRIVES=all and PELMAR_COVERAGE_LOGS set should leave one log per run. Whole-road should behave exactly as before.